Door and exit editing can write a broken area file. Door keywords only lose their tildes, so a keyword field with a line break in it splits the exit's keyword line. The destination-vnum check for doors and quick exits may also accept text the file cannot take as a record number. Each door should store as valid one-line text with a proper vnum, the same way rooms, mobiles and objects are checked.

Right now checkDoorForm and quickExit test the cleaned destination with isVnumText from the room-editing code. storeDoor cleans the door keywords with withoutTildes. That drops '~', which would end the string, but a line end passes through untouched. Keywords sit on a line of their own in the exit record, so a pasted or typed newline would push the rest onto a wrong line. The other editors are switching to shared helpers from EditText: oneLineText for keyword-style fields, and isRecordVnum for every vnum. Mobiles and objects used isPlainNumber and rooms used isVnumText, and this brings them all to one rule. I'll use the same helpers here and include EditText, so doors follow the same rule as addRoom.

The door description stays with withoutTildes because it is multi-line. The key is still checked with isKeyText, which I leave as it is. Tests should check three things. Keywords with an embedded line end come out as a single line. A destination that isRecordVnum rejects returns BadDestination from checkDoorForm and NoVnum from quickExit. A plain numeric destination is still accepted in both.